Rows in the table-driven read tests that need the camera prepared first are hard to read and to write. To give a setup such as the Nikon photo/movie selector value or a served widget kind, a row has to spell out every trailing field in order: the return code, the VF flag, the empty expected-lines braces, and so on. This is needed even when those fields are just defaults. The setup ends up at the far end of a long row, far from what it affects. I want such rows to state the setup first and leave the defaults unspelled. What each row checks must stay the same.

Today a Read is filled by aggregate initialisation, and its last member is `setup`, a Givens that defaults to empty and is applied as with an action, before the widget's choices and value. Only the trailing members can be left out. Any row that needs a setup must therefore write out every member in between. In the NikonZ8 list test that means `0, VF::None, {}` before the `photo` or `movie` givens. In the Sony program test it means `0, VF::None, ""` before the Served list. These rows are noisy, they wrap awkwardly, and they make the reader hunt for the one thing that distinguishes them, which is the mode the camera is in.

The need is purely about how the tests are written. I want the setup named up front and the rest of the row left at its defaults. A small inline helper next to the Read struct does this. It takes the Givens and a Read, assigns `read.setup`, and returns the Read. That lets the inner row use ordinary aggregate initialisation and stop at the last field it cares about. Designated initialisers would be the other route. But they require naming fields in declaration order and depend on the language standard the project builds with, so they would still need checking and would read worse in these dense tables. Reordering the struct so that `setup` comes first would break every existing row. The helper leaves the struct untouched and changes no row that has no setup.

The rewrite must not change what any row checks. For the Nikon rows, the old trailing values `0`, `VF::None` and `{}` should all be the defaults of their members, so dropping them is a no-op. I still need to confirm those defaults in the struct before trusting that. The row with an empty value keeps `0, VF::NoValue` explicitly, because NoValue is not a default. The selector-"2" row passes its Givens inline as the first argument. For the Sony FX3 row, the -1 result and its level-2 message stay, and only the setup moves in front. The Served entries and the selector Values both have to convert to Givens. That already holds, since they were used in that member before.

Because `After` takes the Read by value and returns a copy, the rows in the initializer list of CheckReads keep their types. Rows without a setup can sit beside them unchanged, like the fixed-list rows that follow.

For testing, the same assertions should pass with the same expectations. A run of these suites that stays green shows the rewrite kept each row's meaning. It would also be worth checking once that a row built through the helper really carries its setup, for example by confirming that the movie ISO still reads "Auto" under "A" and "P" but "1600" under "M". Without the movie selector given first, those rows would read the photo widgets and fail.